Each explanation operand gets its human-readable Czech label from whoever builds it. The same name, such as "Dluznik", "Hruba" or the rate names, carries its label at every call site across the wage and garnishment pages, so the copies can drift apart. Each operand name should have exactly one label, and the explanations should show it consistently everywhere.

Right now crowns, rate and count each take a name and a label string and store both in the Operand as they are passed. The pages supply the label on every call: gross(), healthTotal(), net(), protectedOperand(), limit(), and the inline operands like "Dluznik", "ZivMin", "NezabOsoba" and "ZbytekZdr". WagePage::socialShare even passes a rateLabel through from social() and employerSocial(). "Dluznik" already appears in two places with its label written out twice, which is exactly how drift starts. I'll have these helpers take only a string_view name and look the label up through operandLabel from explain/Operands.h. That keeps one table as the single source and means callers cannot disagree with it.

Every caller has to drop its label argument. The socialShare declaration and definition lose the rateLabel parameter, and the header declarations change too. The default derived = false on crowns stays. The Operand now stores copies of the name and the looked-up label rather than moved-in strings. One thing I still need to check is how operandLabel behaves for a name that isn't in the table. A test should confirm that each name the pages use resolves to the label the pages used to pass, and that the text and value are unchanged.